If a migration run is killed right after its lock, dossier temporary file or working folder has been created, but before the exit watcher has been set up, those files are left behind. The watcher only hears about them once all three exist. The run should never leave anything behind, whenever it is killed. Each file and folder should therefore be known to the watcher before it is created.

Right now the RunFolder constructor sweeps dead runs and then calls mkdtemp on a pattern built from the prefix, the pid and "XXXXXX". The name therefore only exists once the folder exists. In LanceMigration the ExitSweeper is built last, from paths already created by DossierPublication and RunFolder. That leaves a window where a kill strands them. Reordering alone can't close the window for the folder, because mkdtemp picks its name and creates the folder in a single step. So I'll pick the name myself: the same prefix, the pid, then random characters from std::random_device. I'll hand that name to a caller-supplied beforeCreate callback, and only then call mkdir with mode 0700. If the name is taken, mkdir fails and I throw instead of retrying. Retrying would leave the watcher holding a name we never created, and sweeping that name could hit someone else's folder. The callback is optional, so other callers that don't pass one are unaffected, but they need a look anyway.

LanceMigration has to create the sweeper first. It registers the lock path and the temporary path through DossierPublication's path helpers, and passes a lambda that calls WatchFolder. ExitSweeper needs those incremental Watch methods. A test should check that the callback receives exactly the path that then exists, that the folder's mode is 0700, and that a name collision throws.